Today `info --loudness` reports only integrated loudness and true peak. It gives nothing on how much the programme's loudness moves or how loud its loudest stretches get. We want it to also report the loudness range and the loudest momentary and short-term loudness, in the text lines and in the JSON rows. Where a file is too short or silent for a figure, that figure is left out.

The meter also weighs channels by channel count alone. For WAVE_FORMAT_EXTENSIBLE files it should take the layout from the speaker mask. Otherwise a 3.1 file's loud LFE counts as a surround, and both the reading and any normalisation come out wrong.

Right now `Info` puts "Loudness:" and "True peak:" in the text and fills `loudnessLufs` and `truePeakDbtp` in the JSON record. `Loudness` has no field for range or for the loudest blocks. The meter gets its channel weights only from `ChannelWeight(channels, c)`, so the count alone decides which channel is the LFE and which are surrounds. For a four-channel file, that lookup weighs the third channel as something other than an LFE. A real 3.1 file in extensible format has its LFE there and reads several LU too loud. The speaker mask in the header already says which speaker each channel is, and the meter ignores it.

For the new figures I am adding three optional fields to `Loudness`: `range`, `maxMomentary` and `maxShortTerm`. I am computing them in the engine from the 100 ms sub-block energies it already keeps. Each 400 ms and 3 s window is summed from those sub-blocks, so every CPU level reads the same bits. A second running filter could drift between SIMD paths, and the every-level test has to hold the new figures to the same bit-exactness as the integrated value. When the signal is shorter than a block, the figure is empty. When it is silent, the figure is minus infinity, and I guard against calling log10(0). The range uses the short-term blocks that pass -70 LUFS and then 20 LU under their mean, and takes the 10th to 95th percentile spread.

For the mask, I am adding an optional `channelMask` to `LoudnessMeter` and `LoudnessScan`, defaulting to 0, and a `MaskWeights` helper. The helper walks the set bits from lowest to highest and assigns them to channels in order. It gives the LFE bit weight 0 and the side surrounds 1.41. Back left and right also get 1.41, but only when the mask has no sides. Everything else, including channels past the mask's speakers, weighs 1. I keep only the defined bits. If nothing defined remains, as with a mask of only 0x80000000, the helper returns empty and the count's weights apply. Falling back like this is better than treating an odd mask as all weight-1 channels. The file reader still needs a look so that it passes the header's mask through in both the `info` and `normalize` paths.

In `Info`, the new lines and JSON fields appear only when the file is measurable, and each one only if it has a value. So a silent file shows none of the three. The JSON record needs optional members `loudnessRangeLu`, `maxMomentaryLufs` and `maxShortTermLufs`. These are probably serialised as `loudness_range_lu`, `max_momentary_lufs` and `max_short_term_lufs`, and that needs checking. `LoudnessRangeText` has to exist alongside `LoudnessText`.

The CLI test builds 10 s at -20 dBFS followed by 10 s at -30 dBFS. It checks that the range is near 10 LU and that both maxima print as -20.0 LUFS. A 2 s file shows a momentary figure but no range or short-term figure, and a silent file shows none of the three. The test checks the same for the JSON rows, and compares the numbers there to the meter's own values exactly.

The mask test writes a four-channel 3.1 file with the mask L|R|LFE|back-centre and a -6 dBFS LFE. It compares our integrated value with libebur128 with the third channel set unused and the fourth as Mp180, within 0.001. It checks that the count-based reading is more than 5 LU louder. The plain and undefined-mask files must match the count reading exactly. Finally, `normalize` on the masked file must land within 0.05 of -20 LUFS.